The folder library's saved index decides whether its cached facts about a file (kind, pixel size, length) still hold by comparing only the file's size and its modification time, cut to whole milliseconds. A file that is rewritten to the same size within the same millisecond, or replaced by a different file whose modification time was copied over, keeps its old facts, so the library reports the wrong kind or dimensions. The index should recognise a file only when it is the very same file, unchanged, and should quietly rebuild any index saved in the old format.

Today `FolderIndex::serialized` writes, for each entry, its path, `facts.size` and `facts.modified`, then the kind, width, height and length. `parse` reads the same fields back. `kVersion` is 2, and `parse` rejects a count larger than the remaining bytes divided by 32, on the grounds that an entry takes more than 32 bytes. The listing hands out the modification time as seconds times 1000 plus nanoseconds divided by a million, so anything finer than a millisecond is lost before the index ever compares it.

The weakness is that size and modification time say little about identity. Any program can set the modification time, and two writes within one millisecond look identical. A rename or copy that puts a different file at the same path with the same size and time goes unnoticed. The listing's `stat` already knows more: the time in full nanoseconds, the status change time (which a user cannot set back), and the inode and device that name the file itself. I want the index to keep all of these as one stamp. A cached entry should answer only when the whole stamp matches what the listing sees now. The listing side builds that stamp from `st_size`, `st_mtim`, `st_ctim`, `st_ino` and `st_dev`, and `FileFacts` carries it as `stamp` in place of the two loose fields.

Old indexes carry none of the new fields. I could read a version 2 index and fill the missing fields with zeros, but such entries would never match a real stamp anyway. Supporting two layouts costs more than it gains. So I bump `kVersion` to 3. The existing magic, version and root check in `parse` already returns an empty table on a mismatch, and the library then writes a fresh index. The comment on the version says so, which saves the next reader from wondering about migration.

The entry is now larger, so the bound on the count should follow the real minimum rather than a bare 32. The fewest bytes an entry can take are the path length (4) and at least one byte of path, five 8-byte stamp fields, the kind byte, two 4-byte sides and the 8-byte length. I name that `kEntryBytes` so the arithmetic sits next to its explanation and moves with the format. `isSane` now checks `stamp.size`. The times and identity fields have no range to check, since a change time before the epoch or any inode value is legitimate.

The path check `isPathUnderFolder` also moves out of this file. The listing and the new link-refusing file access need the same notion of a path under the folder, so it probably belongs in the shared `FolderFile.h` that I now include. I still need to confirm that `parse` keeps calling it through that header. Anything else that compares a `ListedFile` with a cached `FileFacts` must compare the whole stamp, not just size and time. Those call sites need a look. The fuzz target also gains a way to write an entry stamped exactly as a kept file stands, so that the path where the index answers for a file gets exercised.

A test should round-trip an index with distinct values in all five stamp fields and get them back unchanged. A version 2 index should parse as empty. A count just above remaining bytes divided by `kEntryBytes` should be rejected. An entry whose stamp differs only in inode, or only in change time, should not be taken for the listed file.